Several source files, including the narrow ODBC entry points, the wide-character entry points and a number of tests, do not match what the project's code formatter produces. Parameter lists wrap earlier than the column limit requires, short bodies are split across lines, and macro continuations and comments are padded unevenly. As a result, any format check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, so format checks pass and later diffs show only real changes.

The narrow entry-point file defines each ODBC function as a thin forwarder to CallODBC or, for SQLAllocHandle, to ApiAllocHandle. Its behaviour is fine. Its layout is not. SQLAllocHandle spreads a function whose body is a single return statement over three lines. SQLColumns, SQLProcedures and SQLTables break their parameter lists one argument earlier than the limit demands. SQLGetDescRec and SQLGetDiagRec wrap the same way, and the DiagCallRecord initialiser in SQLGetDiagRec sits on its own continuation line even though the whole statement fits on one.

The formatter fills each line as far as the limit allows before it breaks. Hand wrapping, or wrapping done under older settings, probably breaks sooner. That mismatch is the source of the noise. The same thing shows in the wide file's DiagOutW, SQLDriverConnectW and SQLGetDescRecW, and in the tests: a call to SQLConnect, a one-line if/else, an over-long ASSERT_EQ, and a nested ternary that picks the diagnostic handle.

I could hand-edit only the lines a reviewer happened to notice. That would leave the tree half-conformant, and the next formatter run would churn again. It is better to run the configured formatter over every affected file in one go, keep this change free of any semantic edit, and accept what it emits. In this file that means SQLAllocHandle collapses to one line, the signatures pack more parameters onto their first line, and the DiagCallRecord call joins its declaration. In the other files the results go further. The one-line if/else splits onto separate lines. The lambda passed to OnThreads moves to one argument per line, with its body re-indented. The trailing comments in the Case struct and the backslashes in the IN_TEXT macro are realigned. The nested ternary's operators are aligned.

I need to confirm that no token changes. The IN_TEXT macro matters most here. The preprocessor joins continued lines no matter how the backslashes are aligned, so the only requirement is that every line except the last still ends in a backslash. The reindented lambda keeps the same captures and body, and the ternary keeps the same order of conditions. The forwarders still pass the same arguments in the same order, including the trailing kNarrow in SQLGetDescRec and the kWide in the wide functions. The SQL_INVALID_HANDLE early return in SQLGetDiagRec is unchanged.

The check-in probably needs nothing beyond the reformatted sources. It is worth a look whether other files in the project also drift from the formatter. If they do, they belong in this same sweep so the check is clean everywhere and not just here.

There is no new behaviour to test, so the aim is to show that nothing moved. The build must succeed and the existing suites must pass unchanged, in particular the concurrent-writer test and the out-of-sequence robustness cases whose text was reflowed. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the noise from coming back, and it is the property a format check in the build should enforce.